When a file name given on the command line has bytes that are not valid in the system's encoding (for example Latin-1 é under a UTF-8 locale), it is decoded lossily. The tool then quietly reads or overwrites a different file and reports success. Such names should be refused with a usage error, and the message should show the name the user actually typed.

Today FileNameArgument just returns QFile::decodeName of the argument bytes. Invalid UTF-8 turns into U+FFFD, and when that name is encoded back it is other bytes, so "victim\xe9.csv" ends up as "victim\xef\xbf\xbd.csv". I will check the round trip: decode the bytes, encode the result again, and throw ECliUsageError if the bytes differ. That seems better than scanning for replacement characters, because it follows whatever encoding the system really uses. The header comment has to say it raises.

The message can't print the decoded name, since that is exactly the wrong name. So I am adding EscapedName, which keeps valid UTF-8 sequences as text and writes every other byte as \xHH. It has to cope with a truncated multibyte sequence at the end of the name, and with lead bytes that are invalid. The GUI entry point probably needs the same round-trip filter for its arguments. A test should run convert and parse on "victim$(printf '\351').csv" and check for exit code 2, for "victim\xe9.csv" in stderr, for an existing look-alike file left untouched, and for no new files.